Area tracking and the party's reset happen at the wrong moments. Area tracking (the current area and the areas already entered) is cleared during the post-load setup, which may not match a real change of stage, so area handling could restart when it should not. The first stage also resets the party on only one of its paths. Area tracking should restart exactly when a stage is entered, and every start of a game should get a fresh party and leader body.

Today `FieldInteractions::EnterStage` both rescans and clears `currentArea` and `enteredAreas`, and it is called from `PostLoadSetup`. So the entered-area memory is wiped wherever that setup runs, and that setup probably also runs in cases that are not a real stage entry. Meanwhile `party.Reset()` sits partway through `EnterFirstStage`, and `ForgetLastGame` also resets the party and `leaderBody`, which duplicates the first stage's work. I want area tracking reset at the two real entry points. `SwitchScene` calls `EnterStage` once the scene file has loaded, and `EnterFirstStage` calls it where `party.Reset()` used to be. `PostLoadSetup` then only calls `Rescan`. Because `EnterStage` no longer rescans, I need to check that every stage path still reaches `PostLoadSetup` for its rescan.

In `EnterFirstStage`, `party.Reset()` and `leaderBody = 0` move to the very top, before the `!scene` check, so every path through it starts with a fresh party. `ForgetLastGame` can then drop those resets. The other file also drops several more fields from `ForgetLastGame` and explains why in a comment. A test should check that a save load keeps the entered areas, and that a scene switch clears them. It should also check that starting a second game after a first one begins with an empty party and `leaderBody` set to zero.